A handful of history and library commands behave badly. "Undo to last snapshot" is enabled whenever anything can be undone, so with no snapshot taken it undoes everything. "Purge Undo" merges the history at once, with no warning, and that cannot be reversed. Deleting a pattern removes it, and its file, without asking. "Change background" opens with only the color filled in, so pressing OK without changing anything drops a tiled background picture. Each of these should be enabled only when it makes sense, confirm before doing something irreversible, or keep what is already there.

Today UndoToLastSnapshotCommand is mapped to crUndo in the command table, so CommandUpdate enables it whenever Document->CanUndo() is true. The command itself has the same guard. With no snapshot to go back to, UndoToSnapshot walks back to the first state and undoes everything. It should depend on whether there is a snapshot to return to. I'll add a crUndoSnapshot update kind that asks the document CanUndoToSnapshot(), and use that same check inside the command. Reusing crUndo would keep the two checks apart again. Exactly what counts as a snapshot to undo to belongs to the document, and its CanUndoToSnapshot needs a look to be sure it returns false right after TakeSnapshot as well as before any snapshot.

PurgeCommand calls Document->Compact() straight away. Merging the states can't be undone, so it should ask through FUi->WarningYesNo first and do nothing on No. DelPatternCommand is similar: Patterns.Delete() also removes the pattern's file, and it happens silently. I'll get Patterns.Current(), return if there is none, and ask "Sure to delete the pattern \"<name>\"?" before deleting and notifying OnPatternDeleted. The prompt names the pattern so the user knows which one is going.

ChangeBackgroundCommand builds a TBackgroundChoice with only Color set, so the dialog always starts without a picture and in the default mode. If the document has a tiled picture, OK on an unchanged dialog replaces it. I'll also pre-fill Picture, as a shared copy of Document->BackgroundPicture, and Mode from Document->BackgroundMode. Making a copy means the dialog can't change the document's bitmap behind its back. The rest of the command, including the "If you change the background" warning, stays the same.

The tests pin each of these down. In EnablingFollowsTheHistory, UndoToLastSnapshotCommand must be disabled with only the initial state, and still disabled right after taking a snapshot. After a Redo gives two states, Purge with Yes=false must leave StateCount at 2 and with Yes=true bring it to 1, with two questions recorded. For the background, the recording UI stores the incoming choice in a new Preset field before overwriting it. The first ChangeBackground sets a 6x4 picture in mode 2, and the second must receive that picture (width 6), mode 2, and the existing color 0xFF102030.

In LibraryCommands, the old expectation that patterns go without a question turns around. With No the count stays at 2, with Yes it drops to 1. The first question must start with the pattern prompt, and Asked is cleared afterwards so the checks that follow are unaffected.

One ordering detail: the Purge checks come after the snapshot undo has left a single state, so a Redo is needed first to have something to merge. The later UndoCommand expectations then run against one state, as they did before.